Interrupted runs still leave half-written temporaries next to the output. Cleanup only happens for SIGINT, SIGTERM and SIGHUP. A SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or similar signal, or a SIGKILL, strands the hidden files. rux-pack also keeps its own separate, narrower cleanup. What I want:

- Wherever the system allows it, nothing of an unfinished file survives, however the process ends.
- Every externally sent signal that would end the process cleans up first.
- A signal the user started us ignoring stays ignored.
- Failures keep their reason so users see why a write failed.

Right now CreateTemporary always makes a hidden, exclusively created file in the target directory and registers its name in a slot. The caller closes the file, and CommitTemporary renames it into place, refusing to replace anything unless replace is set. The fatal-signal handler is installed only for SIGINT, SIGTERM and SIGHUP. It unlinks every live slot, resets the signal with ::signal and raises it again. Any other terminating signal bypasses it. SIGKILL cannot be caught at all, so a named temporary can always be orphaned. rux-pack duplicates this with its own gTemporary array and RemoveTemporariesAndDie.

The robust fix for SIGKILL is to never give the temporary a name until it is complete. On Linux, O_TMPFILE creates an unnamed file in the directory, and linkat through /proc/self/fd gives it its final name. I avoid AT_EMPTY_PATH because it needs a privilege, and I check once that /proc/self/fd is usable. linkat never replaces an existing name, so the no-clobber case gets COMMIT_EXISTS from the call itself, just as rename-without-replace does now. When a file must be replaced, linkat cannot do it. In that case, and where O_TMPFILE or /proc is missing, I fall back to a named ".rux-PID-N" file and a rename. An unnamed slot keeps state 1 so the handler never tries to unlink it.

An unnamed file has to stay open until it is linked, so the caller can no longer close it before commit. CommitTemporary therefore takes the DiskFile and closes it itself. A close failure counts as a write failure (COMMIT_FAILED), and on any non-success nothing of the temporary remains. All callers of CommitTemporary need updating. rux-pack drops its private signal code and writes through this module, including its loose copies. Failing calls should record errno via KeepError so LastError() can report it. In OpenSubdirectory I must capture errno before IsLink, which can clobber it.

The handler also widens. It should cover every externally sent signal whose default action is to terminate (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF among them), and SIGINT, SIGTERM and SIGBREAK on Windows. It must skip any signal that was ignored at startup, so nohup-style runs still work. Inside, only async-signal-safe calls are allowed. The handler saves and restores errno, resets to SIG_DFL with sigaction and an empty mask, then raises.

Tests should run the no-clobber race with both unnamed and named temporaries, so I need a test-only switch that forces named ones; it is reset in TearDown. The signal test should loop over that whole list plus SIGKILL, in both modes. It must expect a clean tree every time, except SIGKILL with named temporaries, which it should tolerate.